The face live page test pins down too little. Whether a camera counts as a face device is checked only by one fixture device being absent from the tree, which says nothing about which capability bits qualify. The check of the "playing" overlay only runs through the grid panes, so the claim that a burst of registry changes costs one tree rebuild depends on pane playback timing. Nothing checks that the overlay goes away once playback stops. The test should pin down each of these on its own.

Today the test asserts that channel 4 has no node and treats that as proof that non-face devices are filtered. That holds only for whatever capability value the fixture gives channel 4. I want to call `FaceLiveChnPanel::IsFaceDevice` on a bare `CDeviceBean` instead, setting `nFaceCapability` in turn. The values 0x4, 0x8 and 0xC must count as face devices. The values 0, 0x1, 0x2 and 0x10 must not. That covers each face bit alone, both together, no bits, and neighbouring bits on either side. If this predicate is not already reachable from the test, it has to be made so.

The overlay block starts playback on two grid panes, waits for `isChnPlaying`, and then expects the `kPlaying` overlay on both channels with `OrgGetRootOrgList` called exactly once. That count ties the rebuild rule to however the panes open their streams. I would rather cause the burst directly with `FaceLiveForm::addPlayingWnd` on two made-up window handles. Then I check that both overlays appear, that the Live page registry still reports the lobby camera as not playing, and that one org-list fetch was made. Next I remove both handles with `removePlayingWnd` and wait for the lobby overlay to clear. That covers the reverse path, which is untested now. The pane path stays as a separate step: play both panes, wait for `isChnPlaying` and the staff overlay, then expect two face subscriptions.

Because the panes write the registry, closing the page with panes still playing is the case to watch. The `FaceLiveForm` destructor should disconnect from `PlayingRegistry` first, before its child widgets go away. Otherwise a pane being torn down could signal into a half-destroyed form. The final `ClosePage` in this test runs exactly that path, so it guards it.